The view's display and print settings are described twice. This shell module reads them into its own struct with hand-written reads and writes them back key by key. The course view reads the same keys through a separate settings reader that uses different field names. Any key added or renamed in one place silently drifts from the other, so a setting saved from here may not be the one the view later reads. The settings dialog should write the same set of keys the view reads, from one shared description. The auto-backup flag and school-open mode must still be stored.

Today this file has two mirror functions. ReadViewProfileValues pulls about a dozen keys out of the vdset section and six font keys out of the PFont section into a ViewProfileValues struct. Along the way it clamps classShow to 0..3 and resets mouseMode to 1 when it falls outside 0..2. WriteProfileValues writes the same fields back one by one. Between the vdset fields it also writes AutoBackup first and SchoolOpen after MaxAuto. Every key name and section is spelled out twice here. The course view describes them a third time through ReadViewSettings and its own field names such as backgroundScheme and cellFontName.

The root problem is that no single place says which profile keys make up the view settings. The course view and property view are moving to one shared ProfileValues struct. Its field names follow the profile keys: whiteBack, tColor, fondName, fondSize, fondBord. A ProfileTable describes how each field maps to a section and key. With that in place, keeping a private struct and a private reader here only leaves a copy that can fall out of step. So I am dropping ReadViewProfileValues and ViewProfileValues. WriteProfileValues will take a ProfileValues and hand each section to ProfileTable::WriteSection.

I could keep the write function field by field and only switch its parameter type. That saves a dependency on the table's section writer, but it keeps the duplication the change is meant to remove. Writing whole sections through the table means a new key added to the table is saved here with no edit. I keep AutoBackup and SchoolOpen as explicit writes. They come from the caller's arguments, not from the shared values, and they probably don't belong in the view's table. I keep the same order: AutoBackup, the vdset section, SchoolOpen, then PFont. That way nothing about which section is touched first changes.

The edge cases are in the clamps. The old reader bounded classShow and mouseMode. Whoever now reads these values, probably through ProfileTable::Read, needs the same bounds. Otherwise an out-of-range mouseMode in an old profile reaches the view unchecked. I need to check that the table applies them, or that the model does when it applies the values. I also need to confirm the table's PFont rows cover exactly titleSize, titleFont, gTitleSize, gTitleFont, fontSize and fontName. I also need to confirm the vdset rows don't themselves include AutoBackup or SchoolOpen, which would cause a double write with conflicting values. The defaults also matter: ReadViewProfileValues fell back to the struct's member initialisers. The table's defaults should match those.

Every caller of ReadViewProfileValues has to move to the shared reader. Callers of WriteProfileValues have to pass a ProfileValues. Any code that still includes the old ViewProfileValues or ViewSettings header needs updating. The header declaring WriteProfileValues changes its signature to match. The new include of the ProfileValues header brings in the table.

A test should use a fake IProfile. It should check that WriteProfileValues stores every vdset and PFont key with the given values. It should check that AutoBackup is written as 1 or 0 from the flag and that SchoolOpen holds preTermMode. Reading the written profile back through the shared reader should give equal values. A second case should seed classShow and mouseMode out of range and confirm the bounds still hold after reading.